Spinning sprites don't turn the way their summed angle says. The sprite drawing calls take a 32-bit angle, so sprite-cloud angles are folded into a turn or held to the int32 range. Because a sprite turns by whole degrees (angle × 360 / 256, truncated), folding changes the picture. Sprites should turn by their true accumulated angle, however long they spin, in either direction.

Right now SpriteCorners, DrawSprite and DrawPanelSprite take an int32_t angle. SpriteCorners widens it to 64 bits only to form the degrees, as angle × 360 / 256 truncated. Since 256 steps are not exactly a whole number of truncated degrees, reducing an angle by a turn is not harmless. An angle of 253 gives 355 degrees, but the same value folded to −3 gives −4 degrees. An int32 parameter forces long-running callers such as the sprite cloud to either fold or clamp, and both change the picture. I could try to fold more cleverly on the caller side, but the straightforward fix is to let the angle itself be 64-bit all the way down. So the three declarations in this header take int64_t. The comment notes that a long-spinning sprite keeps its whole degrees.

Inside SpriteCorners the product angle × 360 could now overflow. I clamp the angle to ±INT64_MAX / 360 before multiplying, which is far beyond any real show. The internal Draw helper widens with the public functions. The sprite cloud's stored Angle probably needs to become 64-bit and accumulate without folding, with infinity held to the int64 range and NaN giving 0. The accumulation code still needs a look.

Tests should pin these cases:
- Large and negative angles (past int32 × 360, and past int32 itself) give the truncated whole degrees.
- Cloud angles equal the plain float sums.
- A sprite spun down through zero and back draws exactly as DrawSprite does with the unbounded angle.